Under virtual time, a test's main loop cannot tell whether background threads have reached their sleep in Clock::waitUntil. It may advance the clock before a worker starts waiting, or it may stall. Tests need a way to ask how many threads are currently asleep on virtual time and when the earliest of them will wake, so they can drive time forward deterministically.

Right now, in virtual mode, waitUntil takes the mutex and waits on the condition variable `moved` until now() reaches the deadline or the real deadline passes. Nothing records that a thread is waiting, so the controlling loop has no view of sleepers. I'll keep a multiset of deadlines in VirtualTime, guarded by the same mutex. I use a multiset because several threads can share one deadline, and I erase by iterator so each thread removes only its own entry. After inserting, I drop the lock and call RunLoop::wakeLoopsWaitingOnTime(), so a loop blocked waiting for a thread to go to sleep notices. I do this unlocked so that a loop which then calls back into the clock cannot deadlock on the mutex. Then I relock and wait as before.

The query, sleepers(), returns nothing when virtual time is not installed. It counts only deadlines strictly after now() using upper_bound, because a thread whose deadline has already arrived is awake even if it hasn't been scheduled yet. Counting it would make the loop think there is still something to wait for. earliestWake is the first such deadline. RunLoop needs wakeLoopsWaitingOnTime, and the Sleepers type needs declaring. Tests should check the count after a worker sleeps, that earliestWake is correct, and that advancing time to exactly a deadline drops that thread from the count.